The settings cards for the file-manager extension, the "Where Create File Appears" guide and uninstalling still carry hard-coded English titles, bullets and button labels. So do the tray menu, the uninstall dialogs, the About box and the Quick Create panel. None of these strings reach a translation catalog, so localized builds show them in English. Every user-visible label should be extractable for translation so non-English users see their own language.

In this header the card texts in the cardtexts namespace are plain constexpr string literals. That covers kExtensionButton, kGuideTitle, kGuideRightClick, kUninstallTitle and kUninstallButton. The others, such as kExtensionTitle and kGuideBlockedFolders, alias constants in the linuxtexts namespace. A string extractor has nothing to mark these literals by, so they never land in the message catalog. They also have to stay usable as compile-time char pointers, because they are constexpr. A call like gettext() cannot run there. The answer is a no-op marker: the N_() convention, taken from the shared Translation header, wraps each literal and yields the literal unchanged. Translation then happens wherever the text is shown.

The same treatment goes to the other user-facing constants across the app: tray titles, uninstaller dialogs, About, Quick Create, shortcut settings. Identifiers like kToolTip, log categories, symbols and URLs stay unwrapped. The aliases into linuxtexts probably need marking at their own definition, which I still have to check. The lookup at each display site still needs a look too. Marking alone translates nothing. A test should pin that the extracted catalog contains these strings and that the constants still hold the exact English text.